Every cursor move still walks the whole time axis of the recording to check its ordering before it finds the nearest sample. This happens for the main-cursor readout, for each of the A and B dual-cursor readouts and for the digital states. On long recordings that makes dragging the cursor slower than it needs to be. The ordering check should happen once per recording, and the readouts must stay exactly the same, including on axes that step backwards.

Today `SampleLocator`'s one-argument constructor scans every timestamp to decide whether it can binary-search or must use the linear rule. `measureAtMainCursor`, `measureAtPoint` and `digitalStatesAt` each build a fresh locator on every call, and `RecordingView::recomputeMeasurements` calls them on each cursor change. The page already keeps a `RawPeakTable` per recording and signal list so that peaks are not rescanned. That table is the natural place to also remember whether the axis never decreases. I'll compute that in `rawPeakTable` and give the locator a constructor that takes the answer. `measureAtPoint` and `digitalStatesAt` get an optional table pointer. The pointer defaults to null and then falls back to the old check, so other callers keep working. The view then passes `&m_peaks` to all of them. Moving the loop into a free `timestampsNeverDecrease` lets the one-argument constructor delegate to it, so both paths use the same rule, including the `!(a >= b)` test that treats NaN as unordered. The flag defaults to false, which is the linear search and is correct on any axis, so a table that was never filled can't pick a wrong sample.

The test should build a recording whose timestamps step back once and check that the table's flag is false, while a plain ramp gives true. It should then check at several instants that all three readouts match with and without the table. The instants should sit near the stepped-back stamp and on either side of a digital transition.